The lookup benchmark can't tell us how close a lookup gets to what the network allows. It divides wall time by a computed minimum of 30 rounds of latency. That figure ignores the fake engine's own serving cost, and the engine shares the client's thread, so its serving waits on our parsing and file work. Disk syncs also land in the timing. I want each figure compared with a floor measured in the same run, with the goals printed beside it. I also want a large-page measurement: throughput, main-thread CPU per page and peak memory growth.

Today the program runs a whole lookup of 100 keywords, three pages each, against a fake engine at latencies of 100 and 20 ms, then at 0. For the 100 and 20 ms runs it prints the requests counted, the wall time over 30 × L, and the most requests the engine held at once. At L = 0 it reports pages per second. The fake engine lives in the main thread beside the LookupRun. Every reply it sends therefore queues behind whatever the client is doing: parsing, writing result files, bookkeeping. The computed minimum also assumes serving and loopback cost nothing. So a ratio above 1 mixes our overhead with the engine's, and the data folder's disk syncs add noise on top.

I'll move the engine into its own QThread. The FakeSearchEngine has to be constructed and destroyed inside that thread so its sockets belong there. A small wrapper does this by invoking lambdas on a context object with a blocking queued connection, which also lets me read the port and the counters across threads. Replacing the formula needs a real floor: a minimal client on 10 kept-alive QTcpSockets that asks the same engine for the same 300 pages. Each socket walks one keyword's three pages, then takes the next keyword. It splits replies by Content-Length and discards them, with no parsing and no files. I measure this floor first, then run the real lookup on the same engine. Between the two runs I read and reset the request count and max-held figure, so each run's numbers are its own. The printed latency sum (100 × 3 / 10 × L) stays as context only.

To keep the disk out of the numbers, I point TMPDIR at /dev/shm when it exists. I do that before anything builds a TestEnv, since that is probably where the data folder comes from. I also call keepPageMemoryForReuse first, the same way the program does, so the allocator behaves the same.

The new 1 MB-page measurement runs in a child process started with --big-pages and the port. A separate process means peak RSS isn't inflated by the earlier runs. The child records its peak RSS before its first request, runs 30 keywords, and measures the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID. It prints five numbers. The parent parses them, and if there aren't exactly five it prints the child's stderr and returns 1. The big-page route pads the usual ten-result page with about a megabyte of filler just before the first "<li" and keeps a percent-encoded next link for the first two pages. That way the lookup still has to find and follow its pages.

A few details need care. The floor client calls next() once per socket right after connectToHost. That call has to pick up a keyword because page starts at 0. The event loop must quit only when all ten sockets have run out of keywords. The Content-Length parse assumes the engine always sends that header, which holds for this fake engine. The child gets ten minutes before the parent gives up. The HTTP client's transport is being reworked at the same time, and these figures are how that work is judged. So the printed goals go beside them: wall over floor at most 1.05, pages per second at L = 0 at least twice the earlier 440–500, under 5 ms of main-thread CPU per page, and no more than 30 MB of RSS growth.

When I run it, I'll check three things. The lookup and the floor should each count 300 requests at every latency. The held-at-once figures should be comparable between the two. The child should report 90 pages.